Saving the server settings writes the three camera values (the r[1], r[3] and r[2] lines) into the file exactly as held, even when one is not a number. Those values can come from a shared configuration, so a bad one ends up in the game file and breaks it. Saving should instead refuse: nothing gets written, and the user sees the localized "invalid number" message together with the line name and the offending value. A partly written file should never be possible.

Today ServerDocument::Write passes f4ViewY, f4ViewX and f4ViewZ straight to SetParam under kCameraAnchor, prefixing "p[1] " and "p[2] " where needed. Nothing checks them. The file already has CheckedCameraValue, which throws EKestaError with "is not a number such as 8.61, +4.57 or - 2.5" when there are no digits. So the rule exists, but the write path never applies it, and any text in those fields goes through.

I will check all three values first, in the order they are written (y, x, z), and call SetParam only after every check has passed. A failure then leaves the lines exactly as they were. I reuse CheckedCameraValue rather than the general number check in the fields helpers, because camera values accept forms like "+4.57" and "- 2.5" with a sign and a space. A strict Lua-number test would probably reject those. A small lambda catches the low-level error and throws a new one: "- ", then lookup("InvalidNumber"), then the line name (r[1], r[3] or r[2]), " = " and the raw value. This matches the MessageLookup now used by the other documents' Write. Write therefore has to name its lookup parameter. The long throw in CheckedCameraValue gets a line break, which is cosmetic.

A test should write a document holding a non-numeric camera value into a sample. It should expect an EKestaError whose text starts with the InvalidNumber prefix and the line name, and it should check that the lines still equal the untouched sample. A value with a sign or a space, such as "- 2.5", should still be written as before.